The parameterized tests that run against a bindfs mount break after an interrupted run. If a test is killed while its mount at "<test folder>/mnt" is still up, the mount is left behind, and the next run cannot empty that test's scratch folder. Later runs need to clean up after a killed run on their own so they start from an empty folder. Teardown of a live mount should also not fail, or print noise, when the mount is busy.

At present the SwapIn and SettingsSaves fixtures call test::scratch_dir() in SetUp and then make a BindfsMount under root_. If the process is killed, ~BindfsMount never runs and the FUSE mount stays at the test's folder/mnt. On the next run, scratch_dir probably tries to wipe that folder and fails on the live mount point. I can't change scratch_dir in general, because most tests never mount anything. So I'm adding a helper that first works out the same path scratch_dir would use. It builds that from KELTO_TEST_SCRATCH, the suite and test names with '/' turned into '_', and "global" when no test is running. If mnt exists there, it does a lazy unmount and then hands off to scratch_dir. I still need to confirm that this naming matches support.h exactly, or the helper will quietly miss the stale mount.

I use "fusermount -u -z", with "umount -l" as the fallback. The lazy forms detach even if something still holds the mount open. Errors go to /dev/null because in the usual case nothing is mounted at all. I give the destructor the same treatment: -z on both fusermount and fusermount3, and the last umount made silent. A busy mount at teardown should then no longer leave a stale mount for the next run.

Both fixtures switch to the new helper. A good test is to leave a bindfs mount at that mnt path, run the test, and check that SetUp gets an empty folder.